Reading section text drops a U+FEFF whenever it starts a decoded block, because the decoder treats it as a byte-order mark. The same happens to a key beginning with U+FEFF when its path segment is built. Such characters must survive reading unchanged.

CnfSectionText::read cuts the data into blocks that end at a newline or at the end of the data, and decodes each one with QString::fromUtf8. That decoder drops a U+FEFF at the start of its input as a byte-order mark. So whenever a line's text happens to begin with U+FEFF and a block starts there, the character disappears. pathSegment has the same flaw: it quotes the key through the JSON writer, strips the quotes, and decodes the bytes. A key that begins with U+FEFF loses it there.

Only the file's first bytes may be a byte-order mark, and that is probably dealt with before this loop; I still need to check that. I'll decode through the shared Utf8::decode, which keeps a leading U+FEFF and otherwise matches fromUtf8, including giving an empty rather than null string. The parser's string flush gets the same treatment. Tests should cover a block beginning with U+FEFF, and a key starting with it, round-tripping intact.